A timer or wait given an effectively infinite interval, such as 1e300 seconds, should simply never fire, but today the conversion to clock time overflows. Also, turning a run loop from a thread other than its own goes unnoticed and should be caught early in debug builds.

runFor and runUntil both turn seconds into a Clock::duration and then work from there: runUntil adds that duration to RealClock::now() to get a deadline. When Clock::duration casts a huge double straight into Duration, the result overflows, and the time-point arithmetic after it overflows too, so "wait for ever" becomes garbage rather than a long wait. I would rather clamp inside Clock::duration to a few decades and map NaN to zero than guard each caller. Each caller here and in the timer code then gets a usable value, so runFor's `seconds <= 0` branch and runUntil's deadline arithmetic stay as they are.

While I am in this file, I want both entry points to assert isCurrent(). They push a Depth on depth_ and stopRequested_, which are probably meant to be touched only by the loop's own thread. A wrong-thread caller is a programmer error, not a runtime condition, so an assert with a message fits better than an error return. That means including <cassert>, and the check disappears in release builds.

The test should schedule a 1e300-second timer and run the main loop for an hour on a virtual clock. It should then check that the timer has not fired and is still valid.